Copying a model from one profile and pasting it into another ignores the length units of the two profiles. A model built on a line in metres lands in a line in kilometres with every vertex, pivot and strike extent a thousand times too large, and the user has to fix it by hand. Paste Model and Paste Model to All should both give the pasted model in the receiving profile's own units, so that it comes out the same size. When either profile's units are not known, the model should go in unchanged and the user should be told once how many profiles that affected.

Today `paste` copies the clipboard model into the profile with `COPYPG`. It puts back the profile's own header fields, such as `BASELN`, `GRIDROT` and `ICOORD`, and then runs `findAreasAndNesting`. Nothing in that path looks at `XUNIT` or `ZUNIT`. `copyModelCommand` stores only the model, so once a model is on the clipboard nobody knows what units its numbers were in. That is the root of the problem: a paste cannot convert because it has lost the source units.

The fix starts with keeping the source profile's `XUNIT` and `ZUNIT` in the shell session next to the clipboard when Copy Model runs. At paste time I turn each pair into a ratio using `calc::kilometresPerUnit`. I treat a zero result as a unit that is not known and give back no ratio. Horizontal and vertical are converted separately, because a profile can have different across and down units. When both ratios exist and either differs from 1, a model-level routine scales the body lengths. That means vertices, pivots that are set, and strike extents. Pivots still at `kNotSet` must stay that way and must not be scaled into some other number. The layer's far closing vertices sit at `-kLayerReach` and must not be scaled either. They have to be laid out again from the layer's new ends, which is why areas and nesting are worked out after the conversion, not before.

`paste` then returns whether both units were known. `pasteIntoWorkingProfile` passes that result up. Paste Model to All can count the profiles that took the lengths as they stand and show a single message naming "1 profile" or "N profiles", pointing the user to Edit > Data Parameters. One message for the whole batch avoids a flood of boxes on a database with many lines. I chose to paste anyway rather than refuse, because a model in unknown units was the old behaviour and is still useful.

Edge cases matter here. Same units should leave the numbers exactly as they were, so I skip the scaling when both ratios are 1. The profile's topography must stay its own: the receiving line keeps its station count. When a model goes into a profile with unknown units, its lengths must come through untouched.

The test should build two profiles. The first is a metre line with two bodies over a layer, with pivot 1 set, pivot 2 left unset, and extents on body 2. The second is a kilometre line with 21 stations. After copying from the first and pasting into the second, the test checks several things: vertex 3 becomes 1.6 and −0.2, the pivot becomes 1.3 and −0.5, pivot 2 is still `kNotSet`, and the extents become 2 and 3. The layer's first vertex sits at −1.1, and its last is at `-kLayerReach` at the same depth. `NTOPO` stays 21, no message appears, and `BadModel` is false.

Next the test copies from the kilometre line and runs Paste Model to All. The metre line must get its 1600 and 1300 back, and the kilometre line must keep 1.6. Then the metre line's unit changes to something unknown and the paste runs again. Exactly one message must appear with the exact text, and both profiles must hold 1.6. The test finishes with an exit without saving, to confirm only the database changed.